Skins that use the SKIN language's layout and picture elements do not work yet. COLUMN, ROW, CELL, LAYER_STACK, TABLE, TABLE_ROW, IMAGE_GROUP_BOX and IMAGE should all be recognised, open and close properly, and build their cells and widgets.

Hostile values in these elements must not break loading. Examples are huge or negative sizes, margins and positions, NaN or infinite percentages and opacities, or thousands of images. Each such value should be reported with the file, the element and the attribute. The skin should still load in bounded time and memory, with layout sizes that stay sane.

Today RegisterElementHandlers calls the model factory's RegisterParseHandlers and then RegisterAddedElements. In between there is only a comment saying the element rows will be registered by the layers that build them. None of the layout or image elements has start or end handlers, so a skin using them gets no cells or widgets from them. The factory also still has an interim root handler. OnSkinElement and OnSkinElementEnd defer to m_RootOpen or m_RootClose when those are set. Otherwise they push a text style, build the widgets and pop the style. That fallback predates the root getting its own handlers. It goes now, and I still need to check that nothing else calls these methods or relies on m_RootOpen and m_RootClose.

For the wiring I mirror RegisterPreParseHandlers, which already loops over a table of name and member rows. Here each row holds an element name plus open and close member pointers on CSkinUIElementsHandler, kept in the language table's order. IMAGE_GROUP_BOX and IMAGE share OnWidgetElementEnd. The open handlers (OnColumnElement, OnTableRowElement and the rest) are declared in the handler's header. The parser comes from handler.GetParser() and may be null, so registration is skipped in that case. RegisterAddedElements still runs last, so that elements added later to the language can slot in among these rows. A table keeps the order visible and avoids sixteen near-identical calls.

A test should load hostile skins and check several things for each case. The report must name the file, the element and the attribute, for example ROW width, COLUMN margin, CELL h_position, IMAGE opacity set to nan, and TABLE_ROW height set to nan%. Loading must stay within the time and allocation limits. The window's width and height must be non-negative and its height no more than 100000, even with 10,000 images.